Some callers store texts compactly in code page 1251 and must not lose anything. Today the only UTF-8 to 1251 conversion quietly turns unmappable characters and malformed UTF-8 into '?', so these callers cannot tell whether a text survived. They need a conversion that writes into their own memory and reports failure whenever the plain conversion would have written '?'.

Utf8ToCp1251 returns a new std::string. It walks the text with Utf8Next and UnicodeToCp1251, and it writes '?' both for a character that has no 1251 form and for every malformed byte. A caller that keeps texts compactly has no use for a fresh string from it, and it cannot tell a real '?' in the text from a substitution. So I am adding a variant that writes into a buffer the caller provides. Every 1251 byte takes at least one UTF-8 byte, so text.size() bytes of room are always enough. The variant returns the length, or nullopt at the first loss. Utf8Next gives back U+FFFD for malformed input, and I treat that as a failure. As a result, a literal U+FFFD in the input also fails, and that is correct because 1251 has no form for it anyway. Most of the text is Cyrillic, so I handle the two-byte forms for А..я (0xD0 0x90–0xBF and 0xD1 0x80–0x8F) directly, without a table search. The result is c+0x30 or c+0x70.

The header needs <optional> and a declaration that says how much room the buffer must have. The test should pin down several things. All 256 bytes must round-trip through Cp1251ToUtf8 and come back identical, which checks the Cyrillic shortcut against the table path. A CJK character, an emoji, a truncated sequence, 0xFF 0xFE, an overlong form, a lone 0xD0, and an encoded U+FFFD must each give nullopt. An empty text must give 0.